A printer configuration can carry values the settings page could never have produced: a Density of 20, a SensorMode of 7, a set-marker byte other than 0 or 1, or a carriage return as the Z control prefix. Today such values go out to the printer unchecked. They should be refused before any byte is sent. Each refusal should read plainly and name the setting, the value and the allowed range or rule. Settings that are not set, and numbers the page leaves free such as Offset, must still pass, so that existing configurations keep working.

Decoding a configuration file already refuses a wrong magic, a short file and unknown units. Nothing judges the values themselves. Whatever sits in an item, and the byte that marks it as set, reaches the printer as written. Those bytes probably come straight from a file or from JSON, so nothing keeps them within what the page offers.

The page's limits have to live next to the list of setting names. The int, float and char field tables are private to the JSON code, so I am moving them into a shared place that returns named fields. The JSON code then reads `field.name` instead of the pair's first member. The range check can walk the same tables, which means the names in its messages match what users see. I prefer this to a second hand-written list, which would drift. Not every setting gets a range. Choices and hinted fields get bounds: Density 0 to 15, SensorMode 0 to 2, CodePage 0 to 35, ZPosition -120 to 120, BaudRate 1 to 8, ZLabelShift from -9999. Offset stays a free number, and a lookup by name returns nothing for it.

Several edge cases matter. An item that is not set is never sent, so its value must not be judged; a Density of 99 with no set marker has to pass. Bounds are inclusive, so 0 and 15 both pass. The set marker of every int and float item must be 0 or 1; Mirror and DSpeed are the examples. InchUnit is a plain flag under the same rule. The char prefixes ZControl, ZFormat and ZDelimiter must not be control characters, and the message reports the character code, for example 13. The defaults must produce no findings at all.

The test should pin down the exact text, since that text is what users read. It should also pin down that defaults, an extreme free Offset, unset values and both ends of the Density range pass. A table of single changes applied to fresh defaults should check that each one yields exactly one rendered message, such as "Density 20 is outside 0 to 15", "Mirror flag 7 is neither 0 nor 1" and "ZControl character 13 is a control character". Finally, the lookup by name should report the lower bound of ZLabelShift and nothing for Offset.